The distribution file reader accepts too much. A count can be followed by more on its line, or sit behind blank lines. A point can carry stray words, or a fractional flag that is quietly cut. Lines past the first N points are never looked at, so a measured pattern or other wrong file can pass for a distribution. There is no upper limit on the point count. Error messages paste in the whole offending line, even a huge or binary one. The reader should refuse all of these clearly, naming the line, and show only a short excerpt of it.

Today readDistributionFile reads the whole file into one string and takes the count with strtol from its start. Because strtol skips leading whitespace, newlines included, a count that comes after blank lines is taken as if it were on line 1. Whatever follows the count on its line is treated as a line of its own. Each point is then parsed with sscanf "%lf %lf %d", which only asks for three conversions to succeed. A flag of 1.5 becomes 1, and any words after the third are ignored. The loop also stops once count points have been read, so nothing after them is ever checked. A file that is not a distribution at all, such as a measured pattern whose first number happens to parse as a count, can get surprisingly far before anything complains.

My fix is to work line by line and give each word a strict meaning. The first line must hold exactly one word, and that word must be a whole integer. Otherwise the file is refused with kWrongPointCount through refusedLine, so the message names line 1 and shows it. A point line must have three or four blank-separated words. Size and weight must be whole numbers under strtod, with nothing left over. The flag must be a whole integer under strtol, with errno checked for overflow. An optional fourth word is the esd that a written-back file carries. It has to parse as a number, but its value is not used. I prefer splitting into words and testing each one completely over tightening the sscanf format, because sscanf cannot say cleanly that a word ended exactly where the number ended.

Lines after the first N points are still read and must be valid point lines. They are not used, and they skip the finiteness and increasing-size checks. Checking them is what catches a pattern hidden behind a valid count, or trailing rubbish. Leaving the extra points unused keeps the old "first N" meaning. The too-few case still ends with the plain kWrongPointCount, with no line named.

I also need an upper bound on the count, so that a fit is not built over an absurd number of points. It belongs in its own header, PointDistributionBounds.h, so that other code can share it. Above the bound the file is refused with a message that gives both the count and the bound. Negative and zero counts keep their existing messages.

Error messages must stop echoing arbitrary content. refusedLine will show at most the first 60 characters of the line, drop trailing CR, spaces and tabs, and add "..." when the line was longer. Edge cases to watch: CR LF files still work, because the istringstream word split treats \r as blank, and a count line like "2 " still reads as one word. strtod accepts "nan" and "inf", so the existing isfinite check stays for the points that are used. On the first line, reading stops at the first newline, so a file that starts with a blank line is now refused at line 1.

The tests should pin down each of these cases with exact message text. That means: a count with more on its line, a count after a blank line, a measured pattern with and without a count in front, rubbish past the first N points, an extra fifth word, a non-integer flag, and a number with a tail. They should also cover exactly the bound (accepted) and one point above it (refused), plus the four-column esd form and CR LF line ends.